When a library folder becomes unreachable, for example because its drive is unplugged or the folder is moved away, the watcher just skips it. Nothing remembers that it went missing, and nothing notices when it comes back, so the returning folder is never walked again in full. An empty mount point also still counts as a directory, so the watcher can sit on it and see nothing of the drive once it is remounted. Unreachable folders should keep their photos and be warned about once. When one becomes reachable again, it should be detected and rescanned whole.

Today `sync_watches` decides reachability with a private `is_reachable_directory(path)`, which only asks `std::filesystem::is_directory`. A watched folder is left alone when that test passes and the event service still reports `watching(path)`. Otherwise its watch is dropped, and if the path is gone the loop just continues. An unwatched folder that is not a directory is skipped with the comment that the walk reports it unreachable. Either way nothing in `FolderWatch` records that the folder went missing, so when the drive returns there is no record of it. No event fires for a mount appearing under a path we are not watching, so the folder is never handed back as fresh and never gets a full walk.

The directory test is also too weak. An unplugged drive's mount point is usually an empty directory, so it passes. We would watch that empty directory and keep seeing nothing after the drive is mounted on top of it. The walk already has a stricter notion of reachability, which is probably `library_folder_reachable` in scan/folder_reach.h, and it is used elsewhere for applied changes. The watcher should ask the same question. I don't want this file to depend on the scan layer or the database, so I'll take the test as a `FolderReachable` callable on the `db::FolderRow`. The plain directory check becomes its public default, taking the row. The cycle passes the walk's own test.

Next I'll restructure the loop. A watched folder that the event service still holds whole is left alone, without a reachability probe. If the service let it go, I unwatch and erase it and fall through to the same path as an unwatched folder. That covers watches running out, a folder moved and replaced, or a drive coming or going underneath. There I call `reachable(folder)`. If it fails, the row goes into a new `away` map keyed by id. The warning "library folder is not reachable, keeping its photos until it is back" is logged only when the folder was not already away, so repeated syncs don't spam. If it succeeds, I note whether it had been away, clear that entry, and start watching or polling as before.

The edge case is a folder that is already in `polled` and comes back. Watching fails again, and the polling branch probably reports it fresh only when polling newly begins, so it would be missed. In that case I push the id into `fresh` when it was away, which gets it walked whole.

Two other needs follow. Folders that leave the library must also leave `away`, just as they leave `watched` and `polled`. The indexer needs a cheap way to look for a return between syncs, since no event will tell it. For that I'll add `any_folder_back`, which runs the reachability test over the `away` rows. The header needs the new map, the callable type, the default argument and an updated contract comment. The cycle then has to pass the walk's test and poll `any_folder_back`, which still needs wiring.

Tests should use a fake reachability function. An unreachable folder should not be watched, should land in `away`, and should warn once across two syncs. Flipping it to reachable should make it come back in `fresh` and leave `away`, and that should hold for a polled folder too. `any_folder_back` should be true only once an away folder tests reachable. A folder removed from the library while away should vanish from `away`.